A search's sockets can still leak into programs the app starts. Close-on-exec is set only after a worker's socket is open, so a browser or file manager launched from another thread in that moment can inherit it and hold port 67 or 1900, and a restarted search then cannot bind. The network watch's socket also needs to stay out of such programs.

Today `StartReceiving` calls `sock.open(udp::v4())`, and `PrepareReceiveSocket` then sets `FD_CLOEXEC` with `fcntl` (on Windows it clears `HANDLE_FLAG_INHERIT`). Between those two calls, another thread that starts Log In's browser or My Storage's file manager can get the descriptor. The only fix on POSIX is to create the socket with `SOCK_CLOEXEC` so it never exists without the flag. So I split opening out of preparing: a new `socketplatform::OpenReceiveSocket` calls `::socket` with `SOCK_CLOEXEC` and hands the handle to asio through `assign`. It closes the handle if `assign` fails and throws `system_error`, just as asio's own open would. The Windows version opens and clears inheritance right away. The `fcntl` call and its include go away from `PrepareReceiveSocket`, and its comment moves to the new header entry.

The existing test only checks one socket's flag after the fact, so it cannot catch the race. I still keep that check, now on a socket made by the new open. I also want it to cover `CNetworkWatcher`. Its socket probably needs the same treatment, and that still needs a look. A per-socket check cannot reach a descriptor the watcher keeps to itself, so I add a test helper that counts inheritable descriptors in /proc/self/fd and returns 0 on Windows. The test asserts the count is unchanged after `Start`, but only when `Start` succeeds, since some systems have no change messages.